The COM automation code keeps its own small VARIANT holder. It also frees the three strings in an EXCEPINFO by hand with SysFreeString when a call fails with DISP_E_EXCEPTION. Other parts of the project do the same kind of cleanup in their own ways.

The shared Windows helpers now provide owners for VARIANTs and BSTRs. This file should use them instead of its local copy, so that there is one tested way to clear a VARIANT and free a BSTR. The exception strings should also be released on every path out, even if building the error message throws, rather than only on the straight-line path.

The file defines a local `Variant` struct that wraps a `VARIANT`. It calls VariantInit when constructed and VariantClear when destroyed, cannot be copied, and exposes the raw value as the public member `v`. Every user reaches into `.v`: CallId, which builds the DISPPARAMS array and holds the result; the enumerator's Next; Enumerate's `_NewEnum` call; FromSafeArray; the VT_BSTR fallback in FromVariant; and the array branch of ToVariant. The helper header now has `winlib::UniqueVariant`, aliased as `unique_variant`, with the same behaviour. Its value is reached through `get()` rather than a public field, and it is unit-tested against an object that counts its releases. Keeping two versions of the same thing makes no sense.

The simplest switch is to make `Variant` an alias for `winlib::unique_variant`. That leaves every declaration as it is, so only the member accesses change from `.v` to `.get()`. I could rename every use to the winlib name, but the alias keeps the change small and the local name still reads well. For out-parameters I keep `&x.get()` rather than `put()`. Every variable here is freshly constructed and empty, so the extra VariantClear inside `put()` would do nothing. Using `get()` also keeps the shape of calls such as `put ? nullptr : &result.get()` simple.

The `new Variant[args.size()]` array needs care. DISPPARAMS wants a contiguous array of VARIANT, and the code passes `&params[0]` as `rgvarg`. That only works if the wrapper is exactly as large as a VARIANT. The existing static_assert checks this, and UniqueVariant's only data member is one VARIANT, so the assert should still hold. I keep it, because it is what protects that reinterpretation. `get()` returns a reference, so `&params[0].get()` points into the first element just as `&params[0].v` did.

The DISP_E_EXCEPTION branch now calls WideToAnsi on the description and then calls SysFreeString three times before Fail. If WideToAnsi throws, for example from a failed allocation, the three strings leak. I want to wrap bstrSource, bstrDescription and bstrHelpFile in `winlib::unique_bstr` as the first step in that branch, before anything that can throw. They are then freed however the function exits, including through the `[[noreturn]]` Fail, whose exception unwinds the locals. The raw pointers in `error` are still readable for the description, because the owners only free when they go out of scope. SysFreeString accepts null, and so does the deleter, which a unique_ptr never calls on null anyway, so absent fields are fine.

The other places keep their meaning. The comment in ToVariant about the caller's VariantClear still holds, since the caller's wrapper clears in its destructor. SafeArrayPutElement copies the item, so the temporary is cleared when it goes, as before. The header needs `<oleauto.h>` and `<memory>` for the new owners. This file probably already gets them through its winlib include, but I should check that the include is there.

Testing the VARIANT owner itself, that it releases once when destroyed and that `put()` clears first, belongs next to the handle tests with the counting IUnknown. For this file, a test should confirm that calls with arguments still reach the member in the right order, that results come back, and that a member raising a dispatch exception still produces the `name: description` error with the scode.